There is no way to tell how old a tracked-device pose is once it has gone through the relay and the driver. We want an opt-in mode for the simulated runtime so a measurement can read a pose's age from the pose itself.

Today GetDeviceToAbsoluteTrackingPose copies each valid slot's pose record into the caller's array under the table lock, unlocks, and bumps poseQueries. Nothing in a returned pose says when it was produced, so a consumer on the far side of the relay and driver cannot work out latency. The velocity fields make a good carrier for a timestamp. A measurement does not need real velocity, and the fields already pass through end to end. The table's new stampPoseQueries flag gates this, and the publisher sets it with StampPoseQueries. Checking the flag with a relaxed load after unlocking is enough, because it is only a switch.

When the flag is set, I take steady_clock nanoseconds once per call and pass them to StampPoseQuery for all n entries, including invalid slots. Stamping all of them is harmless. Each component holds 20 bits as a whole number, so the value stays exact in float and in the driver's double conversion, and PoseQueryStamp reverses it. Only the low 60 bits of the nanosecond count survive. Tests should round-trip a stamp through StampPoseQuery and PoseQueryStamp. They should also check that velocities are untouched when the flag is zero.